Redrawing the logo strip is slower than it should be, and it happens every time the strip is drawn. The edge around the caption letters does far more work than it needs for each pixel. The coloured bands are rebuilt from nothing on every draw, even though every strip on a screen has the same size and colours. The caption's width is also measured twice. I want the strip to redraw noticeably faster and to look exactly the same, pixel for pixel, including the empty-strip case where nothing is drawn.

Right now `borda` works out each output pixel by visiting its full 3×3 neighbourhood in `letras`. For every pixel it fetches the scanline again and clamps the loop bounds. It also calls `cor.red()`, `cor.green()` and `cor.blue()` once for every output pixel. `Draw` then rebuilds the whole band image on every call: it picks the band height from `alturaFaixa`, steps `y` down from `h` by that height, fills rows with the current colour, and interpolates the next colour from `m_start` toward `m_end`. At the end it calls `metricas.horizontalAdvance(m_caption)` a second time just to decide on the tooltip.

For the edge, the 3×3 maximum splits into two passes. First I take each pixel's maximum alpha over its horizontal neighbours (x−1, x, x+1) into a byte buffer. Then each output pixel takes the maximum of that buffer over the rows above, at and below it. Clamping at the edges works by pointing the missing row back at the middle row. A repeated value cannot change a maximum, so the result matches the old loop exactly. I read the colour components once, outside the loops. A zero alpha can be written straight as 0, because premultiplying a zero-alpha pixel gives 0 anyway. The function also needs an early return for an empty image, so it never indexes into a zero-sized buffer.

For the bands, I could keep building them in `Draw` and only tidy up the loop. But every strip on a screen shares the same width, height and start/end colours, so repeated draws would redo identical work. Caching is the better fix. I'll move the band building into a helper keyed on w, h and the two colours packed as `QRgb`, and keep the last result in a `thread_local` static. The key lives with the cache, so a change to any of those four values forces a rebuild. `QImage` is implicitly shared, so handing back the cached copy is cheap. The painter only reads from it, so no detach happens. The interpolation must stay exactly as it is. That means the same double arithmetic on `(h - y) * d / h`, the same `inteiro` rounding and the same `qint16` cast, now applied to a plain int array instead of the `Rgb` struct.

The `h == 0` case needs care. Today the loop runs once with `y == 0` and fills no rows. It then reaches the division guard and returns from `Draw` before any painting, tooltip or `Refresh` happens. In the helper, that guard will return a null image and skip storing the cache entry. `Draw` must then return early when the image is null and `h == 0`, which keeps the current behaviour. When h is negative, the loop body never runs and the image size is clamped to zero. That also matches today.

The caption width goes into one local, `comprimento`, which is used both to size `letras` and for the tooltip test against `h - 16`. I should also check that no other caller relies on `borda` or the band drawing living where they do now. They probably don't, since `borda` sits in an anonymous namespace and the band drawing sits inside `Draw`.

Tests should compare the new edge against a brute-force 3×3 maximum. They should cover tiny images, including 1×1 and single-row or single-column images, and images with ink on the borders. For the bands, a test should confirm the same pixels for several heights where `alturaFaixa` gives a partial top band. It should also check that changing just one colour, or the width alone, rebuilds the image instead of returning the stale one. Finally, a zero-height strip should still draw nothing and leave the tooltip untouched.